Benchmark stores are created in several places, and each one tidies up in its own way. Some get deleted, some leak, and only one benchmark vacuums PostgreSQL after generating data. Stores built on freshly generated data should be brought to a steady state the same way everywhere, and every store should be released at the end of the run.

Right now each benchmark builds its store with `new BenchStore` and handles what comes after by itself. One benchmark runs `VACUUM ANALYZE` inline when `onPostgres()` is true. The static stores in the other benchmarks are never freed. At the end, `dropPostgresSchemas()` drops the schemas that were recorded, but it does not know which stores are still holding connections. I'll add a registry of kept stores, which `kept()` fills. `releaseAll()` deletes those stores before it drops the schemas, because a live connection could probably block the drop. I'll also move the post-generation step into `settle()`. On PostgreSQL it vacuums and analyses. On SQLite it reopens the `Connection`, so the benchmarks read through a fresh connection rather than the one that did the writing.

The destructor needs to be defined in the source file so the `unique_ptr` members can be destroyed there. Every caller has to switch to `kept()` and `settle()`, and the caller that uses the old drop function has to call `releaseAll()` instead. One main still runs `delete store` on a pointer that now sits in the registry, and `releaseAll()` would then free it again. That needs a look. A test should check that the schemas are gone and that no connection is left open after `releaseAll()`.